Three test files each carry their own identical copy of the helper that runs the veldmap binary and captures its exit code and combined stdout and stderr. The tests should share one definition, so a fix or change to how the CLI is invoked happens in one place.

Today this file defines a CliRun struct holding a code (default -1) and an output string, plus a Veldmap(args) function. Veldmap builds a command from VELDMAP_CLI, the args and "2>&1", reads it through popen and fgets in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or -1 if the process did not exit normally. Two other test files have the same code character for character, apart from a comment on output, so any future change (quoting, capturing stderr on its own) would have to be made three times and could drift.

I am moving the helper into tests/support/cli_run.h under a test_support namespace, next to the existing temp_folder support header. I bring it into each file with using-declarations so the call sites, such as HashOf and the end-to-end tests, stay unchanged. The shared version has to keep the exact semantics: the -1 default when popen fails, and stderr merged into output. VELDMAP_CLI must still reach the header's users, and the header probably needs the popen and WIFEXITED includes itself. The existing end-to-end tests, run unchanged, are enough to confirm this.